Undoing an inventory conversion only takes the run's quantity off the count, or deletes a row the run created when nothing else touched it. That is not exact: it cannot restore the count the run found, and undoing runs out of order leaves later runs' records wrong. The check for an already-converted file also compares only file bytes, so the same readings saved differently slip past. Undo should return each count row exactly to what it held without the run, in any undo order. Both existing journals and runs recorded the old way must keep working.

Today a journal row in ConvColetorIt holds CodProd, CodGrade, Quantidade and Criou, and nothing about the count itself. Undoing an inventory run goes through UndoSubtractCount, or UndoDeleteCountRow when the row was created by the run, no other run is on it, and the count still matches. Everything rests on subtraction. The journal does not know what the Inventa row held before the run or after it, so it cannot tell whether anything changed the row in between. It also cannot put back a count the run overwrote rather than added to.

I want each journal row to carry the count it found and the count it left. That means two nullable DOUBLE PRECISION columns, Antes and Depois, on ConvColetorIt. I need companion statements to write and read them: JournalInsertRowCounts and JournalRowsCounts next to the existing JournalInsertRow and JournalRows. I also need JournalAddBefore and JournalAddAfter to add the columns to a journal that already exists. The completion logic has to issue those whenever the Depois column is missing, separately from the IdLote upgrade. It can no longer bail out just because IdLote is present. I keep the old insert and select because a journal may not have the columns yet. NULL there means "no count recorded", which the undo must treat as unknown rather than zero.

With those counts the undo can be exact. Suppose no later run is on the row and the current count equals the run's Depois. Then I set the count straight back to Antes with a new UndoSetCount, or delete the row if the run created it and it is alone. Otherwise the quantity still comes off. The runs that came after this one are then rewritten as if it had never happened, so that undoing them later, in any order, is exact too. For that I need UndoOtherRunCounts, which lists the other posted inventory runs on the same company, date, product and grade with their Antes and Depois. I also need UndoShiftLaterRun, which rewrites a later run's Antes, Depois and Criou. Criou moves too: if the undone run created the row, the first later run becomes its creator in the record. A later run with no Depois, or a change from outside the journal, breaks the chain, and the shifting stops there.

The duplicate check is the second half. JournalFindPosted matches on a single Sha256 value, and runs are keyed by the file's bytes. I want a run keyed by the identity of its readings, so the same readings in a differently written file count as the same conversion. Journals already hold byte hashes, though. So the lookup accepts either value, Sha256 In (:PSha256, :PBytesSha256), and the caller passes both. Probably the readings' identity is what gets stored from now on. I would rather do that than rehash old entries, which is impossible without the files.

Edge cases: floating-point counts need a tolerant comparison, not equality. A row the run created is deleted only when no posted run remains on it and the remainder is zero. Runs from before the upgrade have NULL counts, and their undo falls back to subtraction. The older IdLote upgrade path still adds the lot index but must not recreate the Sha256 index.

Tests should pin down several things. Undo in both orders must leave the original count. Undo after an outside edit must subtract rather than restore. A created row must vanish only when the last run goes. A journal without Antes and Depois must gain them. A run recorded by byte hash must still be reported as converted. Concurrent conversions of the same file should post once, or every time with --de-novo.